The single-security quote panel repaints its whole ten-level display every time a quote record arrives from the subscriber. When the market is busy, records come much faster than the screen refreshes, so most repaints are wasted and the UI thread falls behind. The panel should update at most once per display frame, showing the newest record that arrived before that frame. It must also never show a late record of the previously subscribed security after the user switches to another one.

Right now doRecvSubscribeQuot checks that the record is non-null with a non-zero status, then formats and writes it straight into ui->quotPanel: lot size, empty-data placeholders and every level. Each incoming record does all of that work immediately. The futures and option boards already route quotes through a per-frame batcher, which these related changes rename to QuotBatch, so the panel should follow that pattern instead of inventing a timer or throttle of its own.

The plan is for the receive slot to do only the filter and m_quotes->add. The panel owns a QuotBatch as a child, and in the constructor I connect its ready signal to a new showLatest. showLatest takes the pending records and passes only the last one to showQuote, which holds the old drawing body unchanged. The panel follows one security, so the most recent record is the only one worth drawing. An empty take simply does nothing. I make the connection before setupUi, which probably costs nothing because ready should only fire after an add.

The edge case is switching securities. In doSubscribeQuot I clear the batch before calling subOneProduct, so a record from the old security that is still queued is never drawn over the new one. The header comment and declarations need updating to match. A test should pin down three things: several adds inside one frame produce exactly one draw, of the last record; records with status 0 are dropped; and records pending at a resubscribe are discarded.